Round-tripping a document where a block scalar's header sits on its own line loses or moves trivia. Blank lines between a key and its `|` or `>` header come back after the header, inside the scalar, and an own-line comment there is dropped. A comment after a colon or dash whose block scalar header is on the next line is also treated as the header's comment. Blank lines and comments before the header should come back before it, and only a comment on the header line itself should count as the header comment. Otherwise formatting with comments preserved is not faithful.

Today, when a node has no lead (`ctx.lead == Lead::None`) and is a raw block scalar, `node` moves `trivia.before` aside into `block_trivia` and clears `before`. That pointer goes through `scalar` into `block_scalar`, which writes the header, then the header line's tail, and only then writes `blank_lines` calls to `blank_line()` for each `Blank` entry before pushing the body. Two things go wrong. Any `Blank` in `before` is written after the header, between it and the body, not above it. Any comment in `before` is never written. So "k:\n\n  |\n  x\n" and "k:\n  # c\n  |\n  x\n" don't come back as they went in.

The cleanest fix in the emitter is to drop the special case. I will let `before` stay as `trivia.before` for the no-lead case, so a block scalar's leading trivia probably goes through the same code that already writes `before` for every other node, before the header is placed. The `block_trivia` pointer and the `trivia` parameter of `block_scalar` then have no purpose. I'll remove them from `node`, `scalar` and `block_scalar`, and from their declarations in the header. The non-raw call in `scalar` already passes `nullptr`, so it only loses an argument. `block_scalar` keeps `line_tail()` before the body, so blanks at the end of the header line still come first.

This only holds if the loader puts the right things in `before` and `eol`. Right now the loader picks the first non-own-line comment in `pending_` as the header comment. When a comment trails the colon ("k: # c\n  | # d") it becomes `pending_eol_` and is set as the scalar's `eol`, even though the header is on a later line. I'll record the line of that pending comment. In `split_trivia`, if the node is a block scalar whose header line is at or below it, I'll push the comment to the front of `pending_`, so it ends up in `before`. For the header comment itself I'll take only the last pending entry, and only when the header's own line has a `#` after the header position. That takes a character-to-byte conversion helper, because the header column counts characters. It also avoids taking a `#` inside a quoted key, as in "'a #b': |". It is safe to look for `#` only from the header column, because after the indicators only blanks and a comment can follow.

Edge cases to keep in mind: a header after a dash ("- # c\n | # d"), a header right after a document start with a comment between, and a header comment when the colon comment is also present. In that last case the colon comment must stay first in `before` and the header comment must become `eol`.

Tests should round-trip each of these inputs exactly. Loader trivia tests should pin that "k: # c\n  | # d\n  x" gives `before=[# c]` and `eol=# d`, and that "- # c\n |\n x" puts the comment in `before`.